The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Wrapping, brace-initializer spacing, one-line function bodies and include order all vary from file to file, including the bitmap fill and blit tests. This makes reviews noisy, because any touch to a file drags unrelated whitespace changes along, and a formatting check cannot pass cleanly. The whole project, tests and benchmarks included, should be brought to one uniform style. Behaviour and test results must stay exactly as they are.

Right now this test file mixes styles. The `GuardedBuffer` constructor puts all three member initializers on one long line. The range-for in `CreatedZeroedWithTheAskedDepth` carries its whole tuple list on the loop line. The `rects` table in `ClipsAnyRectangleToTheBuffer` is packed in hand-chosen columns, and its loop body shares a line with the `for`. The second `DrawBufferOnBuffer` call and the `wild` table also run past the width most of the file keeps to. The other files have the same drift: `Channel {}` next to `Channel{}`, short functions written sometimes on three lines and sometimes on one, and includes in no fixed order.

The cause is simply that no single formatter configuration has been applied across the tree. I'll apply one style everywhere in one pass rather than hand-fix individual lines, so that the next formatting check only flags new code. Judging by which lines wrap and which stay, the limit is probably about 100 columns. Fixing only this file would leave the benchmark, logger, parser and serial-line tests in the same state, and the first project-wide run would churn them anyway. Better to take the churn once, in a change that contains nothing else.

In this file the effects are mechanical. The constructor initializers go one per line because they no longer fit together. The range-for breaks after the colon, leaving the tuple list on its own line. The `rects` and `wild` tables are reflowed by the formatter's array packing. The fill loop body moves under the `for`. The `DrawBufferOnBuffer` call rebreaks its arguments.

The `expected` byte vector in the `ThreeBytePixels` blit test is the case to check by eye. Its rows end in `//` comments, which force the nine-per-row layout to survive. The formatter then only pads the columns, so the two-digit values in the last row line up with the single digits above. That keeps the table readable as a 3-by-9 image, which is the point of writing it that way.

The main edge case is that none of this may change meaning. Reflowing brace lists, for-loop bodies and argument lists is purely lexical. Include reordering is the one step that can, in principle, change behaviour: a header that silently relied on another being included first would break once sorted. So the reordered `<fcntl.h>`/`<poll.h>`/`<sys/wait.h>`/`<unistd.h>` block and the `PtyModule.h` move still need a look, and the build has to be confirmed. I'll also watch that no rebreak splits a trailing comment away from the line it describes. The "the full rectangle covered it all" note stays on its `EXPECT_EQ`.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test, including the guard-word checks in `GuardedBuffer` and the exact pixel counts in the blit tests, must still pass untouched. A formatter dry run over the tree should then report nothing. That dry run is worth wiring into the routine checks so the tree stays in this state.